The mouse-down entry point of the GUI event dispatcher decides by itself which presses the legacy UI keeps. It asks the legacy menu bar and the window table directly: presses over an open menu or pop-up list, and presses in the menu bar's strip along the top of the main window. Nothing else can change that decision. Tests and other hosts that swap in their own dispatcher links therefore still depend on the live menu bar and window state. I want that decision to be a replaceable part of the dispatcher's links, like the popup focus and the controller stack's operations. When it is left empty, the legacy UI should keep no press at all.

Today `event_mouse_down` first calls a file-static `legacy_owns_press`. That function returns true when `mbar.mbar_check_point` hits. It also returns true when y is above `wins.scr_h - k_menu_strip` while `wins.current_id()` is `WIN_MAIN`. In either case, or for an invalid slot, the entry point returns 1 and leaves the press to the caller. Every other outside collaborator the dispatcher needs already goes through `gui_dispatcher_links`: the top widget, capture notices, popup focus and the recognizer operations. This check is the exception. Anything that installs substitute links, most likely tests, still has its presses filtered by global menu bar and window state it cannot control.

My plan is to add a `legacy_owns_press` function pointer to `gui_dispatcher_links`, defaulting to nullptr. The existing implementation, unchanged, becomes the function that `gui_dispatcher_default_links` puts into that slot. For that, the function and the `k_menu_strip` constant move up beside the other default-link helpers, ahead of `gui_dispatcher_default_links`. Inside the entry points, a small `legacy_keeps` reads `links_in_force()`. It returns false when the slot is empty and otherwise calls the slot. I considered testing for the menu bar at the call site or adding a global toggle. The links struct already has a documented "empty means none" convention, though, so following it keeps behaviour under the default links the same and gives tests a clean hook. The header comments on the struct, on `gui_dispatcher_default_links` and on `event_mouse_down` need updating to describe the link rather than the hard-wired rule. The stray include ordering in this file can be tidied at the same time.

On edge cases, the `k_menu_strip` constant was only used by the legacy check, so moving it should not disturb the other constants around `k_cancel_distance`. That still needs a quick look for other uses. Order of evaluation stays the same: the legacy check runs before `valid_slot` and before translation, so a kept press is never translated. `gui_dispatcher_install_stack_links` only sets the stack slots, so it should leave the new slot alone. I should confirm it does not rebuild the links in a way that drops it.

A test should install links with `legacy_owns_press` empty and check that a press in the top strip of the main window reaches the widgets. A second case installs a stub that returns true and checks that `event_mouse_down` returns 1 without dispatching, whatever the slot. A third checks that the default links carry a non-null `legacy_owns_press`.